Three test suites each build the same kind of test picture, an 8-bit DIB whose pixels come from a rule such as the banked-tile index, and each fills in its own palette. The palettes differ from suite to suite, and some of them put several indices on the same colour once channels are cut to the console's 5 bits, so a wrong index can slip through a round trip unnoticed. I want all three suites to use one shared helper for rule-made pictures with a palette where every index keeps a distinct 15-bit colour. Tests should keep checking the same things.

In the GBA import test file, an anonymous-namespace `Picture(width, height, rule)` creates an 8-bit DIB with `DibCreate`, writes `rule(x, y)` into each row through `DibPictureRow`, and sets colour i to `Rgb((i % 32) * 8, (i / 32) * 8, 56)`. It is used by the round-trip cases, the damaged-data cases, the missing-map-entries test, the 16-bit bitmap test and the no-palette test. The CLI test's `BankedTilesPicture` and the GUI import fixture repeat the same pixel loop with `testing::BankedTileIndex`, but each writes its own palette. The CLI one uses (i, i*3, 255-i). The GUI one uses (i*8 truncated to a byte, 0, 255-i).

The GBA file's palette is the one worth keeping. Red carries i % 32 in its top five bits and green carries i / 32, which runs from 0 to 7, so after the console's 5-bit-per-channel reduction each of the 256 indices still maps to its own colour. The CLI palette does not have that property. Neighbouring indices such as 0 and 1 reduce to the same 5-bit triple, so a mixed-up index could look correct after export and import. For tests about importing console data, every index should stay distinct.

There is already a shared header, `support/rule_picture.h`, with `testing::PixelRule` and `testing::RulePicture`, which fills pixels and leaves the palette alone. I could give `RulePicture` a palette argument, but then every caller would have to build a palette, and callers that do not care about colour would carry extra noise. Instead I will add `ColouredRulePicture` beside it. It calls `RulePicture` and then writes the 15-bit-distinct palette, with a comment saying why. That needs `support/rgb.h` in the header, and the GBA test file can then swap its `support/rgb.h` include for `support/rule_picture.h`.

In the GBA test I will delete the local helper and its `PixelRule` alias. I will bring in `testing::PixelRule` with a using-declaration and bind the short name `RulePicture` to `testing::ColouredRulePicture`. This lives in the file's anonymous namespace inside `vorlin`, so it should not clash with `vorlin::testing::RulePicture`, although I should confirm nothing in the file pulls in the `testing` namespace wholesale. The round-trip table passes lambdas and plain functions such as `Banked` and `Banked8`, and both convert to the `std::function` rule type, so the call sites only change their name.

The CLI `BankedTilesPicture` and the GUI `ImportFixture` will call `testing::ColouredRulePicture(…, testing::BankedTileIndex)` directly. The GUI fixture still copies pixel rows into `source`, so its pixel comparison is unaffected. Its palette check is different: it compares the red channel of indices 1, 0x21 and 0x3F against an expansion of (255 - i) >> 3, which was tied to the old palette. Under the new palette the green channel holds (i / 32) * 8, so I will compare green against `ExpandChannel(i / 32)`. Those three indices fall into green bands 0, 1 and 1, so the check still covers more than one band. The CLI test writes a BMP and probably only checks later behaviour on that file. Any CLI assertion that depended on the old colours still needs a look.

The GBA tests keep the same palette they had, so their expectations should not move. The things to verify are that the round trip still compares pixel-for-pixel, that the GUI palette comparison passes with the green channel, and that the CLI suite's results do not change with the new colours. The helper's guarantee can be pinned down by checking that the 256 colours, reduced to 5 bits per channel, are all distinct.